The test fixtures can build raw sectors, CIF sectors and whole .dat files, but they cannot build what mpg2dat actually writes after its header, and they cannot build a CUE sheet with several Mode 2 tracks. Without these, tests have to spell such images and sheets out by hand, which makes mpg2dat output and multi-track sheets hard to test consistently.

Today RawSectors builds its whole sector header inline: the sync, the BCD address with the 150-frame lead-in, the mode, and a fixed Form 2 video subheader written twice. The sector trailer is always a fixed count of filler bytes passed to Wrap. mpg2dat output does not fit that shape. It starts with 30 empty Form 2 sectors that carry a different subheader and the EDC of their zeros. Then come the stream's sectors, whose EDC is zero and not filler, and everything is addressed from 00:08:12. I will let Wrap take a per-sector tail function in place of a byte count. I will also move the header out of RawSectors into a shared helper, so that RawSectors and the new DatSectors both build on it and neither copies it.

In this header I declare DatSectors, and I add the vector include for a Sheet(bin, starts) helper. Sheet writes a FILE line and then one MODE2/2352 track for each "mm:ss:ff" start. The address of frame 462 has to come out as 00:08:12, which the lead-in offset gives. The last sector of the stream must still be zero-padded. RawSectors has to keep producing the same bytes, so existing tests catch any regression there.